vrbx-tool has no way to show, from the command line, what the filter tab offers for a typed word. This covers dictionary forms, the other-keyboard-layout reading, near spellings and wildcard patterns. Users and maintainers want a `suggest WORD` command that prints these suggestions, so they can check them without the GUI.

In this dispatcher file, allCommands builds a static list once. It does so by looping over readCommands, transferCommands, dictCommands and dictSourceCommands and appending each group. A command the dispatcher does not collect there probably cannot be reached by runTool, so writing the suggest command in its own module is not enough. I include its header and add suggestCommands as a fifth group in the same initializer list. The alternative would be a separate lookup path, and that would split help and argument handling. The longer list is reflowed so each line stays short.

The ordering of groups probably affects how help lists commands. Appending at the end leaves the existing ones first. Tests should run through runTool rather than the command directly, so that the registration is covered. They should check the output for a layout match, a near spelling and a wildcard. They should also check that a missing word gives kExitUsage, and that a missing folder gives kExitFailure with a "vrbx-tool suggest: " message.